Several sheet-drawing test files each define their own file-local tolerance called kTol, with different values: 1e-3 in the sheet-edge tests, 1e-6 in the list-page tests, and 1e-4 in the JGS 2003 and older-style tests. Some also share helper names such as draw. Because the names match, a reader cannot tell which tolerance a check uses without looking at the file's top. The test sources also cannot be compiled together in one unit without clashing. Each file's tolerance and helpers should have a name of its own that says what it measures, with the tests' behaviour left unchanged.

In the sheet-edge tests, the anonymous namespace defines kTol at 1e-3 next to kOverlap at 0.05. kTol is used in three places. isFrame uses it to decide whether a frame line is horizontal. The text-bounds checks in NoTextLeavesItsPlaceInAnyStyle allow a text's left and top to reach -kTol and its right edge to reach right + kTol. PairKeepsItsOwnPlaceWhereItFits uses it to match a text to a vertical dashed line just left of it whose upper end meets the text's bottom. The same identifier appears in the other drawing tests with a different value in each. That works only while every test file stays its own translation unit, and it hides which precision a given check really relies on.

I want to rename, not move everything to one shared constant. The values differ on purpose. The grid tests note that their values are single precision. The edge tests only need about a thousandth of a millimetre. So I name each constant for its role: kEdgeTol here, and kListTol, kGridTol and kStyleTol in the others. The value 1e-3 stays, and kOverlap stays under its own name, since it already describes its meaning and is also used for the remarks' bottom edge. Every use of kTol in this file has to move to the new name, including the three comparisons in the dashed-line match. A leftover kTol would fail to compile or, in a combined build, quietly pick up another file's value.

The other files follow the same pattern. Their draw helpers become drawListPage, drawJgs2003 and drawOlderStyle, and column becomes textColumn. I should probably search the whole test tree for any remaining kTol or bare draw still in use. No new test is needed, because nothing about the output changes. What has to hold is that every test still builds and passes with exactly the same tolerances as before.